Every page item reports the same generic script type, so a scripting client cannot tell a frame from the image placed inside it. Page items should report a script type that fits their kind, so scripts can address and filter them by class.

Today every page-item boss uses a `BossScriptObject` templated on `kPageItemObjectScriptElement` ("cpit"). The `PageItemsAreTheirOwnScriptObjects` test asserts that one type for the text frame, the image frame, the vector frame and the vector's content alike. The new page-item script implementation lives in PageItemScript.h/.cpp, so the test has to include that header for the per-kind constants. The generic constant goes away, and the test must stop naming it.

The test should expect spline frames to report `kSplineObjectScriptElement`. That holds whether the frame holds text, an image or nothing. The `vectorContent` item, which is the image item inside the vector frame, should report `kImageObjectScriptElement`. I'm keeping the loop over all four refs and picking the expected type by ref. That way the check still proves each item is its own script object. I'll probably need a separate look at how group items and the text frame's multicolumn child report their types, since this test doesn't cover them.